The LSP server spells out the protocol's wire shapes by hand in several files. The diagnostics file, the symbols file and the server each build their own range and position JSON, and each uses raw integers for severities and symbol kinds (1, 2, 3 for severity; 3, 19, 24 for kinds). These copies can drift apart, and the bare numbers say nothing to a reader. I want the protocol's structures and enumerations defined once and shared across the LSP code, so every feature emits identical JSON. The output sent to editors must stay exactly as it is today.

In this file the anonymous namespace has its own in_json that turns an intervallo_lsp into start/end line/character objects. It also has a gravita that returns 1 for errors, 3 for a warning whose code is codice_ricerca_fermata, and 2 for other warnings. diagnostica_in_json then builds the object inline from range, severity, the source "scenario" and message. Its code field holds the string name for warnings, or for errors the digits of the code packed into an int, with accumulation stopping once the number reaches 100000. The symbols file has a near-identical helper built from a document and byte offsets, and the server has its own posizione_json and intervallo_json. That is three copies of one wire shape.

I'll include a shared protocol header. gravita will return a named enum with errore, informazione and avviso, and the range will be serialized through the shared intervallo_json overload that takes an intervallo_lsp. The skeleton of the object should come from a shared diagnostica_json(range, severity, code, message), so the "source" string is probably set once in the shared code. I could have kept in_json and only renamed the numbers, but the point is to have one definition that the symbols and server code also use. The code logic stays here because it depends on the diagnostica struct, and I'll pull it into codice_json so the body reads as a single construction. The relatedInformation location still uses the same range serializer.

The edge cases are all about JSON identity. The enum must serialize as the same integers, and the shared helper must emit the same keys, including "source": "scenario". The digit-packing rule, non-digit skipping and the 100000 guard must not change. Tests should compare diagnostic JSON for an error, a plain warning, a stopped-search warning and one with a note against the expected literal objects. They should also check a code with non-digit characters and an unlocated diagnostic whose range defaults to zero.